Inside a write run, every post to a table finishes the DBF on its own: the header and end mark are written and the file is flushed each time. On a run with many posts that cost repeats per record. The header and end mark should be finished once per table at the end of the run, and the append lock should be held across the run rather than taken again for every post. Records already written must stay readable if the process dies partway through.

Today FinishDbf is called per write, and CloseDbf runs FinishDbf and then closes the file. Nothing lets a writer put finishing off to a later point. I'll keep a process-wide list of work areas with FinishLater adding each area only once. FinishPostponed takes the whole list with std::exchange and, for each area, runs FinishDbf. It syncs the file unless SyncBatch::Defer covers its path, and it gives back the append lock through a new ReleaseAppendLock in locks. That function releases any area's lock, not just the current one. Unlock can use it too. The first error is returned. I'm not adding a separate deferral flag on the area; a plain list matches how a run ends, with one pass at the end.

One edge case is an area torn down on an error without CloseDbf. Its pointer would dangle, so before touching an entry I check that it is still in WorkAreas. CloseDbf itself erases the area from the list, since it finishes the area anyway. The lock still gets released when FinishDbf fails, though the earlier error wins. Tests should cover: a run of many posts gives one header write; the append lock is freed at run end; closing mid-run does not finish twice; and a stale header count is corrected from the file size on the next open.